The demo setup program prepares a working directory with a settings file and a database holding sample machines and tooling tables. None of those sample machines has a DNC layout, though. Someone trying the DNC panel in the demo has to pick a layout by hand before anything works. Two of the sample machines, LATHE 1 and MILL 3, should come preconfigured: one with the JSON layout and one with the plain-text layout. A layout the operator has already chosen must not be overwritten.

Today the program creates the database from the schema and calls insertSamples, which adds sample machines and tooling tables only while the database holds no machine yet. It then reports the directory as ready. Nothing sets the machine's dncFormat column, so the demo lathes have no DNC layout. I want LATHE 1 to use turret.dnc and MILL 3 to use okuma.dnc, the files from demo/dnc that the demo script probably copies into the folder's dnc/ directory. That copying step still needs a look in the script.

I'll do this as a separate step after insertSamples rather than inside it, since insertSamples does nothing once machines exist. A separate step also reaches databases created by earlier demo runs. Each update is keyed by machine name and applies only where dncFormat is NULL or empty, so a layout the operator picked is kept. If a machine was renamed or deleted, the update matches nothing, which is fine. A failed query stops the program with its own error message and exit code 1, like the other steps. The header comment should mention the layouts. A test should check that a fresh run sets both layouts, that an existing non-empty dncFormat survives a rerun, and that a missing machine causes no error.